Today, when the installed tree cannot be replaced (no marker file, or folders it cannot write), the update check itself fails, so the user never learns a newer release exists. Such installs should still be offered the release. The install step should then be refused with the reason, before anything is downloaded.

In UpdateService::check, after the manifest is parsed and the version is found newer, the code calls replaceable_tree(install_dir()) and returns its error. So an install that cannot update itself looks like a failed check rather than "a newer version exists; update it the way it was installed." The check's job is to report the release. Whether this tree can be swapped belongs to the install. So I move the replaceable_tree call to the top of download_and_install, ahead of building the HttpRequest. The refusal then still comes before any download, and check returns the Update as usual.

The header comments on check and download_and_install need to say the same thing. A test should pin down that the release is offered, that "Installieren" reports the cannot-update reason as a failed update, and that the package URL is never fetched. It should do this for both a missing marker and an unwritable tree, probably using a read-only mount for the latter.